The window test for the episode flow keeps only a picture of the done card as a build artifact. Nobody can see how the episode page itself looks once a file is opened, with its waveform, trim handles and recommendation. That page is the main editing surface, so regressions in its layout go unnoticed. A second problem is that the test never checks that the done card's player actually learned the finished file's length. I want a picture of the episode editing page kept next to the done card's picture, taken at a settled moment. I also want the player's shown duration checked.

The test drives the real window with a spoken file handed over at start. It waits for the waveform and the recommendation, reads the trim handles' aria-valuenow, clicks "Save file" and waits for the done card. Then it calls the test_snapshot service once, with the name episode-done. Afterwards the C++ side copies hooks()/episode-done.png into CORVOCAST_ARTIFACTS under an ASSERT and checks that the shot is 1080 wide. The report already includes the player's text from .file-player-time, but nothing asserts on it.

To capture the edit page I take a second snapshot named episode-edit right after reading the trim and before clicking save. Timing is the risk. The waveform and handles exist at that point, but the compare section's play button may still be missing or disabled while preview audio is prepared, and web fonts may still be loading. Either would make the picture flaky or wrong. So first I wait until '.compare .play' exists and is not disabled, with a 20000 ms limit, and then await document.fonts.ready. The snapshot result goes into the report as editShot beside shot.

On the native side the single cp becomes a loop over both file names. I switch from ASSERT_EQ to EXPECT_EQ streaming the name, so a missing edit picture still lets the done picture be copied and the failure names which file is missing. I also check editShot's width is 1080, like the done shot. I could have added a separate test just for the edit page, but this flow already reaches that state, and the snapshot costs little once the page is there.

For the player, I want proof that the done card read the saved file's duration through the media server. An unknown length would probably render differently, so I check that the player text contains " / 0:". That is loose enough not to depend on the exact trimmed length, since the spoken clip is well under a minute, and it still fails if the total is missing. If the element is absent, the report sends a null player and get<std::string>() throws, which also fails the test and is acceptable. I update the comment above the test to say both pictures are kept as artifacts.